Some of the recent record-tagging code and its tests are not laid out like the rest of the code. There is a doubled blank line after the includes, trailing comments that are misaligned, and wrapped or overlong statements. Bring these spots into line with the project's usual formatting so that later changes show only real edits.

In the header, a stray extra blank line separates the includes from the forward declarations. The trailing comments on m_next and m_lastAsked sit one space off from the usual comment spacing. In RecordCommands::askTag, the ternary that picks between m_lastAsked and m_next is split over three lines, and it fits on one continuation line. In the window-records test, one enqueue call runs past the line limit. Another assignment, the one that calls recordOf, is wrapped although it fits on one line. None of this changes behaviour. The code simply drifts from what the formatter would produce.

I reformat only these spots, as the formatter would. I do not touch logic, so the choice of the offered answer stays the same: m_lastAsked when both tag and note of m_next are empty, otherwise m_next. No new test is needed. The existing window-records tests should still pass unchanged, which confirms the change is layout only.